The picture-loading test table keeps every format's known-picture case in one large file. That file pulls in every writer and a pile of local helpers, such as Shown, Filled and WithAlpha, and it keeps growing. The TIFF rows should live beside the TIFF seeds, the same way GIF, PSD and RLA are moving next to theirs. That keeps each format's test data in one place and shrinks the central file's dependencies, including its direct libtiff include.

Today the TIFF seeds file only produces fuzz seeds through WriteTiff. The cases that check a decoded TIFF against a known picture are built in the central case file. That file includes tiffio.h and defines Shown and the alpha helper locally. I'm moving those helpers into a shared PictureCaseMaking header so each format's seeds file can build its own PictureCaseRow list. Here I add TiffCases, which returns two rows: "Tif" and "Tiff". "Tif" is a 40×30 LZW RGB image drawn from ColorPattern, with the sample callback choosing Red, Green or Blue by component index. "Tiff" is a 4-bit PackBits palette image from IndexedPattern with 16 colours.

The palette case needs care. TIFF's ColorMap is 16-bit and laid out as all reds, then all greens, then all blues. So I loop over the components on the outside and the palette entries on the inside, and scale each 8-bit value by 257 so 255 becomes 65535 exactly. The expected picture is indexed.Colors(), so the comparison is exact with no tolerance. Using both the .tif and .tiff extensions checks that each one routes to the reader. The central file must stop defining these rows and gather them from TiffCases instead. Its header declarations still need checking. The tests should pin exact pixel equality for both the RGB and the palette decode.